The coupled-beach placement test checks that moving the beach onto map coordinates or turning it leaves the wave model with the same fields and no uncovered nodes. It does not check what the run reports, though. When the wave grid spans the flow grid, no run should warn that flow cells lie outside the wave grid. A spurious warning in any placement should fail the test rather than pass unnoticed.

Today `run_placed_beach` calls `testing::run_coupled_beach(m, b)` and discards what it returns. It reads the coupling maps straight from `m.coupling`: node-to-cell indices, node velocities and eta, and a count of nodes inside the flow grid that no cell holds. The test then compares the at-origin run with the on-map run for each case. A warning that cells "lie outside the wave grid" could come from a faulty coordinate or rotation transform. That warning would never reach an assertion, because nothing looks at the console. The helper apparently returns the console text as a string, and I keep that value. I record in `PlacedRun` whether the text contains that phrase, and I assert false for both the origin placement and the map placement, with the case name in the message.

A substring search is looser than matching the whole message, but it holds up against small rewording elsewhere in the message. The phrase has to stay in step with the warning text in the coupling code, which I still need to check. Adding a flag to the struct is cleaner than passing strings back to the test body. It fits with `uncovered_inside`, which is already there. The test pins down the case where the wave grid fully spans the flow grid, in every placement, so no such warning should appear.